Disk images are often distributed zipped, inside .lzh archives, or gzip-compressed, but today such a file cannot be opened at all: it has to be unpacked by hand first. Opening one should simply work. When an archive holds several disk images, the user picks one (on the command line with --member). The loaded image stays read-only with respect to the archive.

Today the loader header offers for opening only loadDiskImage and loadDiskImageFromData, each taking just a path (and bytes). The container comes from the extension, so an archive or a gzip'd file has no way in. I add an optional member argument to both, defaulting to empty so existing callers keep compiling. I also add a way to list the disk images inside an archive, so the GUI can ask when there are several. I keep the archive-versus-gzip handling in the loader rather than in callers, because the header already says it is the one place that knows every container. For an archive, member names the disk image to extract, or the only one when none is given. The image then stands for the archive and is never written back to it. For non-archives member is ignored here; the CLI rejects it up front as a usage error.

Edge cases are an archive with no disk image, one with several and no member, and a member that matches nothing. Listing a non-archive yields an empty list. Unpacked sizes should respect the whole-file limit. Tests should pin down single-member selection, explicit selection by name, the error when the choice is ambiguous, and a gzip'd .st loading like the plain one.